The sound-clip test helpers describe the clip they synthesize with a struct called "spec", and every benchmark and test carries a local variable and a clip member of the same name. In test and benchmark code "spec" easily reads as a test specification or an expected result, when it is really the recipe a clip is generated from. The wanted outcome is a name for this recipe, and for the clip's copy of it, that says so plainly. Every caller should be updated consistently, with no change to what any clip contains or how any test or benchmark behaves.

The shared test header defines `SoundClipSpec`, which holds rate, channels, wide, fps, frames and a lead time, with defaults of 22050 Hz, two channels, wide, 25 fps and 75 frames. `MakeSoundClip` takes one of these, builds the samples, encodes them and returns a `SoundClip`, which stores its own copy in a member named `spec`. `DecodeParts` also takes the struct, to open a decoder with the same rate and channels. The benchmarks build their clips from it as well: `TenMinuteClip` at 8 kHz mono over 25 * 600 frames, and `StereoClip` at 44100 Hz with the default two channels over 25 * 20 frames. They then read `clip.spec.frames`, `clip.spec.rate` and `clip.spec.channels` to drive their loops and the seconds counter.

The problem is only the name. Next to gtest parameters and expectations, "spec" reads like a description of what a test checks. It is in fact the recipe a clip is made from. I want a word that says "this is how the clip is built", and `SoundClipPlan` with a member `plan` does that without suggesting an assertion.

I could add an alias and keep the old name working, but then readers see two names for one thing. The helper lives only in test code, so there are no outside users to protect. A full rename is cleaner. I will rename the struct, the `SoundClip` member, the parameters of `DecodeParts` and `MakeSoundClip`, and the local variables in every caller. That way the type name and the variable name stay matched, which is the pattern the code already follows.

Callers have to change everywhere the struct is touched. In the sound tests that means `SoundPlays`, `SoundLoops` and the prefill loop in `SoundOn`, where loop bounds use `plan.frames` and `DecodeParts(plan, ...)`. In this benchmark file it means the two clip factories, `BM_AvOffsetTenMinutes`, `BM_EngineCycleStereo44k`, `BM_AudioDecodeOnlyStereo44k` and `BM_MemcpyStereo44k`. The `device` helper on `SoundClip` reads `spec.wide`, so it moves to `plan.wide`. Other files that use the header probably exist too, and I still need to search the whole project for `SoundClipSpec` and `.spec.` before I call this done.

There are few edge cases because behaviour must not move at all. The defaults stay as they are, and so does every field assignment. `StereoClip` still relies on the default channel count, and the ten-minute clip keeps its 8 kHz mono settings and its frame count. The arithmetic in `MakeSoundClip` (seconds from frames, fps and lead, total samples from rate and channels) only gets its variable renamed. I do need to catch every `spec` inside that function, so that no stray reference breaks the build or, worse, quietly binds to something else.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. The sound tests compare decoded PCM byte for byte, so any accidental change to clip generation would show up there. The benchmarks should report the same seconds counters as before, since those come straight from the frame count divided by 25.